Row lines do not all have the same length. A game's rules decide whether a row starts with "E," and how many matches it has. The row list's loader still sizes its buffer and its blocks by one fixed line length for every game. For a game whose lines differ from that length, the reserved text size and the render blocks come out wrong. Loading the full system, or only the kept rows, into the row list should size everything from the actual game's line length. Every game should then display its rows correctly.

RowList::LoadRows has two overloads: one loads all rows of a RowSet, the other only the indices in `kept`. Both reserve the Loader's capacity as the header size plus row count times kRowLineBytes. Loader::AddRows then allocates one block of min(rows, kBlockRows) lines at kRowLineBytes each and calls render(begin, end, out) block by block. The renderer now fills each line from a template built from the game's rules, and the line size comes from RowLineBytes(rules). If a game's lines are longer than the old constant, render writes past the block. If they are shorter, the reserve is only oversized. Either way the constant no longer describes the data.

I compute the line size once per load with RowLineBytes(rows) and use it for the Loader reserve. I pass it into AddRows as a parameter, so the block allocation matches what RenderRowLines writes. AddRows could instead work the size out itself, but it only knows a row count and an opaque render callback. Giving it the size from the caller keeps the template generic and follows how the command-line writer's WriteCouponText takes lineBytes. The number of rows per block stays at kBlockRows. Only the bytes per block change, and the length Add receives still comes from render's return value.

Any other user of kRowLineBytes in this file should probably get a look as well. A test should load RowSets for games with and without the "E," prefix and with different match counts, through both overloads. It should check that the list text equals the header followed by the rendered lines. It should also cover more than one block of rows and an empty `kept` span.